BlobDecoder still exposes two public static helpers, resolveNSDictionary and resolveNSArray. They only forward to file-local resolution code. They widen the struct's interface for no clear benefit. The goal is to drop them from the public surface so BlobDecoder offers only what callers actually use, while decoding behaviour stays unchanged.

Right now resolveNSDictionary and resolveNSArray are thin public wrappers. Each one calls the anonymous-namespace resolvedDictionary or resolvedArray with a std::vector<PlistValue> of objects. The real logic lives in those internal templates over Objects, and decode works from PropertyListReader::ListedItems. That suggests decode goes straight to the internal helpers and not through the wrappers, though I should confirm it. The wrappers add a second, vector-specific entry point that has to be kept in step with the header comments. So I plan to delete both the declarations in the header and the definitions in the source. I won't keep them as private members, because no member needs them.

Before deleting, I need to search the project for any caller of BlobDecoder::resolveNSDictionary or resolveNSArray, which probably includes tests. Any such caller should move to going through decode. Tests that exercised these helpers directly should be rewritten against decode. They should still pin down that pairs whose key or value reference is unusable, or whose key is not a string, are dropped, and that unusable array references are skipped.